Status bar labels and tooltips read text that comes from the view model, such as the status line and the output status, and that text can include user-supplied names. When a string happens to look like markup, for example a name containing angle brackets, Qt may render it as rich text. The text then shows up styled, garbled or partly missing instead of exactly as written. The status bar should always show these strings, and their tooltips, as literal plain text, the same way the other panels in the app are meant to.

Today the status bar builds every label as a bare QLabel: the muted ones from the mutedLabel lambda, the test-card banner and output_. A QLabel left at its default text format guesses whether the string is rich text, and tooltips make a similar guess. In refresh() I pass vm_.statusText() straight into setToolTip and setText on status_, and vm_.outputStatusText() into output_. If any of that text contains something tag-like, it can be parsed as HTML instead of shown as typed. The other views are moving to a shared plain-text label and a plain tooltip helper from foundation/widgets, and the status bar should match them.

So I construct the labels here as PlainLabel instead of QLabel, and I wrap the status tooltip with plainToolTip. I prefer that to calling setTextFormat(Qt::PlainText) on each label, which is what a few other views did by hand and are now dropping. A per-label call is easy to forget on the next label someone adds, and it does nothing for tooltips, which need their own handling. The member pointers can probably stay typed as QLabel* in the header, assuming PlainLabel derives from QLabel. The test card is worth a check: its stylesheet uses a "QLabel{...}" selector, and a Qt type selector also matches subclasses, so its white-on-program look should survive. Its text is fixed, but switching it keeps every label in the bar consistent.

For a test, I feed a status string and an output status string that contain markup-like text, such as "<b>cam</b>". The label text and the status tooltip should both show the angle brackets literally. An empty status should still give no visible tooltip, so plainToolTip must not turn an empty string into something non-empty. Long status text should still be cut at the label's end as it is now.